When a frame is captured in a GPU debugger or viewed in the device's frame trace, the draws for the gameplay board come through unlabelled. There is no way to tell which calls are the neck, the beat lines, the note heads, the hit glows or the HUD meters, or which screen the frame belongs to. This makes it slow to find rendering bugs and expensive passes. Each logical layer of the board, the play overlays and the top-level screen should appear in the trace under a readable name, so someone reading a capture can go straight to the draws they care about.

Today `BoardPainter::DrawPlayer` walks each sub-board and calls its layers in a fixed order: `SetBoardView`, `DrawNeck`, the lane sections, `DrawRangeChangeNeck`, beat lines, lane lines, sides, tails, miss trails, the fret bottom part and frets, heads, glows and, when `view_.hitAccuracy` is set, accuracy marks. `DrawHud` runs after the loop. Nothing tells the device where one layer stops and the next starts, so a trace shows one flat run of draws. `DrawOverlays` is the same for whatever `view_.overlays` draws.

I will use `device_->SetMarker` with a short string before each layer. A marker holds until it is replaced, not opened and closed in pairs. That fits this straight-line code: I set a name before each step and clear it with `SetMarker(nullptr)` after `DrawHud`, and after the overlay callback in `DrawOverlays`. Nothing needs a matching close when a conditional branch such as the accuracy block is skipped. Both neck calls get the same "board: neck" name because they are one layer to whoever reads the trace. The fret bottom part and `board.frets.Draw` share "board: frets". Steps that set up state but probably draw nothing, such as `ClearDepth` and `ComputeAlphas`, take no name of their own. Every name in the board starts with "board:" so all of them sort together in a capture.

Other places have to change as well. The flames drawn inside `FretManager::Draw` should be named "board: hit flames", with a null check on `scene->device`. The screen draw should start with a name for the current state, such as "menus", "play background" or "loading screen", so draws outside the board have a label too. Clearing the marker at the end keeps later draws from taking a stale name. I still need to check that `SetMarker` costs little when no trace is running. A test should check that a traced frame lists the layers in the expected order, and that the marker is cleared after the HUD and after the overlays.